The broad phase spends too long on every moved box. Registering a proxy with each region it covers, deciding whether a box sits near a region border, and flooring coordinates into region keys all run per box per frame. They should cost less, and their results must stay exactly the same.

SAPRegion::preupdate_proxy lives out of line in the .cpp. All it does is grow existing_proxies, test membership, and either set update_count to 2 or push to to_insert and bump subproper_proxy_count. Because it is called for every region a moved box covers, the call overhead is probably a real share of its cost. I am moving the body verbatim into the header as an inline member and dropping the .cpp definition. The behaviour stays identical, including the comment that a repeat registration makes the region update twice.

Alongside that, floor_to_i32 gets a single in-range test first. NaN fails it and is then handled, and anything else out of range saturates by sign. near_region_border checks all four coordinates at once with a new SimdReal::simd_floor_small. That function leaves lanes of magnitude at or above 2^31, and NaN, unchanged, so their fraction reads as 0 or NaN and they count as near the border. Tests should pin the floor values for negatives, exact integers, the 2^31 edges, infinities and NaN, and check that the scalar fallback gives the same bits.